The generator only makes clean declarations, so there is no way to get lines that carry many problems at once. That leaves two gaps. First, we cannot measure how much memory the line checks and the problems listing use when lines are badly broken. Second, we cannot test the listing panel's handling of a line with more problems than it lists. I want a way to spoil generated lines with a chosen number of problems each, up to the most a line can have, on every Nth line. Each spoil must give exactly one finding, so that counts can be checked exactly.

Today `generateDeclaration` appends a line, fills it and posts it, and every line comes out valid. The benchmark's new `--problems` mode needs lines with a known number of problems. So does a listing test that expects exactly three times `kMostProblemsPerLine` problems over lines 1, 6 and 11 of a twelve-line table. I'll add a separate pass over an already generated table instead of mixing spoiling into the filler. That keeps the seeded generation untouched, and the benchmark can apply the pass after generating.

The core is a fixed list of field and bad-value pairs, one distinct problem each, taken from the front for `perLine` of them. I'll tie its length to `kMostProblemsPerLine` with a `static_assert`, so the list and the constant cannot drift apart; the constant probably belongs in the header next to the function. I'll clamp `perLine` to the list's length and treat `every` below 1 as 1, so a bad argument can't loop forever. The benchmark calls the function with only two arguments, so `every` needs a default in the declaration.

Some spoils can't be a literal value. A wrong check character for the worker's RUT depends on the RUT on that line. I'll try "0" to "9" and "K" against `ValidaRut` and take the first that fails, falling back to "X". The `rut_afi_volun` and `rut_pag_subs` entries set a RUT and also put a mismatching check character in the following field. That assumes the check field sits right after its RUT in the field table, which I should confirm. A RUT left with an empty or valid check would give the wrong finding.

The position form raises its own width findings: too short, empty-shifts and too wide. If a short bad text like "X" in `sexo` were written unpadded, the line would get a second problem and the counts would break. So for text fields written with rule T, I'll left-justify the value to the column size from `kFields`. Empty values for `ape_pat` and `nombres` also get padded to blanks. Then they are probably caught as missing names rather than as a shift. Numbers and dates keep their literal values. The dates are ten characters already and the numbers are zero-filled, so they should not add width findings, but that needs checking. This needs `model/FieldTable.h` for `kFields`, `Kind` and `WriteRule`, and `<algorithm>` for `std::min` and `std::max`.

Each record is spoiled in place with `moveTo`, `edit`, `setText` for each field and `post`, so other fields keep their generated values. Rows are visited at 0, `every`, 2·`every` and so on, which with 5 over 12 rows gives lines 1, 6 and 11.

The test should pin down that `checkRow` on a spoiled line returns exactly `kMostProblemsPerLine` problems after a round trip through the position file. Every spoil must yield one finding and no side findings. The test should also check that unspoiled lines stay clean, and that the summary and the panel reflect the cap kept per line.